The tool cannot describe disks whose partitions or volumes sit behind another layer, such as md RAID, LUKS or thin provisioning. A partition like that falls through to "not recognised (copied whole)", and a logical volume only gets a file system or extent description. Users need to see which layer a partition or volume belongs to and what is known about it. When a layer needs help to be read, such as other md members or an already-decrypted device, the caller must be able to supply those devices when opening a whole disk.

Right now partitionContent switches on FsPartition's content kind and returns text for file systems, swap and LVM physical volumes. Anything else reaches kUnknown and ends as "not recognised (copied whole)". volumeContent reports a mapped volume as its type name plus block size, and otherwise explains why its extents count as used. openSource calls FsDisk::open on the device path with only an error out-parameter. There is no way to hand the disk layer extra member devices or decrypted devices. The disk side is probably gaining a kLayer content kind, layer and layerInfo fields on partitions and logical volumes, and an Options struct for FsDisk::open.

I'll add a kLayer case to partitionContent and have volumeContent report the layer first whenever lv.layer is non-empty. Both build the same one-line text, so I'll put it in a small exported function, layerText. It writes the layer name, then ": " before the first property and ", " between the rest, each property as "key value". With no properties it is just the layer name. For openSource I'll add an optional pointer to FsDisk::Options that defaults to nullptr. That keeps current callers unchanged, and it passes default Options when the pointer is null. The header now needs fsbmpDisk.h for the Options type.

The library's own openSource gets the same options through a new entry point, and it has to decide what members and decrypted devices mean when the path turns out to be a plain file system. Tests should check that layerText formats no, one and several properties correctly. They should also check that a kLayer partition and a layered volume use that text, and that calling openSource with and without layers still opens a plain partitioned disk.